Several places decide whether two stat results refer to the same file by comparing device and inode numbers by hand. The copies are spread out and can drift apart. Wanted: one shared way to ask "same file?" that every such check uses. That keeps the meaning consistent everywhere, including in ListedFile's stillness check.

ListedFile::IsStill currently spells out st_dev and st_ino equality inline. It then compares size, modification seconds and nanoseconds, and finally checks !ChangedSinceBegan(). The same dev/ino pair appears by hand in FreeUpwards' root detection, LeadsTo, Inspect's protected-path loop, and OutputConflict's lambda. I want all of them to call PosixFile::sameIdentity, so this header has to include PosixFile.h. The helper lives in that existing file-handling module rather than here, because the other callers have nothing to do with listed files. The file holding OutputConflict needs the include too.

The result of IsStill must not change. The identity part gets swapped, and the size, mtime and ChangedSinceBegan conditions stay exactly as they are. Whether sameIdentity compares only dev and ino, or more, still needs a look, because each caller inherits its behaviour. A test should pin down three cases: an identical stat counts as still, a different inode on the same device does not, and the same inode with a changed size or nanosecond mtime does not.